The slider rows in Preferences show a value text that disagrees with the slider for unusable stored values. A NaN gap reads "0 px", and a huge one reads a 19-digit number while the knob sits at an end. The text should show what the slider shows.

Right now `valueText(double)` knows nothing about the slider. NaN becomes 0, and anything at or beyond ±2^63 saturates to the `long long` limits before " px" is added. So a stored gap of 1e308 prints the 64-bit maximum, although the slider itself sits at its upper end. For a slider whose lower bound is 0, NaN happens to match, but only because lower is 0. I'll pass `lower` and `upper` in, and `sliderRow` will hand over the same `0.0` and `upper` it gives `ValueSlider`. Then NaN shows as `lower`, and any value that is not finite or lies outside the signed 64-bit range is clamped into `lower`...`upper`.

I won't clamp every value, though. A finite, representable value outside the slider's range, such as a gap of 30, should still read "30 px", because that is the stored setting the user actually has. The bounds check is written as `!(value > -limit && value < limit)` so that the infinities fall into the clamp. Tests should pin down the cases: NaN shows as lower, -1e308 as "0 px", 1e308 as the upper end, ±infinity as the nearer end, and an ordinary out-of-range value stays truncated and unclamped.